The GL view's overlay drawing builds its own shader program by hand and saves and restores the engine's GL state with its own hand-written code. The scaled-surface copy does nearly the same with a second set of code and an identical vertex shader. The two copies can drift apart, and any early exit from a draw risks leaving the engine's viewport, buffer binding or enabled tests changed. The overlay path should use the engine's usual program handling and one shared vertex shader, and restore the engine's state reliably however the draw ends.

Today `LKEAGLView::prepareOverlayProgram` has its own `compileShader` helper, its own vertex shader source, and its own attribute slots, with position at 0 and texture coordinate at 2. It creates, attaches, binds, links and checks the program itself, and `releaseOverlayResources` frees the raw id through `GLStateCache::deleteProgram`. `drawOverlays` reads back the viewport, the array-buffer binding and the scissor, depth, stencil and cull-face flags, disables those four, draws, and then puts everything back at the bottom. `ScaledSurface` already builds its program through `GLProgram`. Yet it carries a vertex shader identical to the overlay one, and the same save-and-restore block with the clear colour added. So there are two hand-kept copies of the same GL bookkeeping.

I'll move the shared vertex shader into the shaders file as `shaders::clipSpaceTextureVert` and use it from both places. Each place keeps only its own fragment shader. The overlay program becomes a `GLProgram*` held by the view. I allocate it with `new (std::nothrow)` and log if that fails. It is never autoreleased, because it has to be freed while the view's context is current, which `releaseOverlayResources` ensures by calling `release()`. If `initWithSources` or `linkProgram` fails, I release the program and return false. I don't add a log line there, since `GLProgram` already reports why it failed. The uniforms are looked up through `getUniformLocation`, and `use()` replaces the direct `GLStateCache::useProgram` calls. The header needs a forward declaration of `GLProgram` and the new member type.

The attribute indices become `GLProgram::VERTEX_ATTRIB_POSITION` and `VERTEX_ATTRIB_TEX_COORD`, both for the enabled-array mask and for `glVertexAttribPointer`. That only works if `GLProgram` binds `a_position` and `a_texCoord` to those constants, which is probably what it does for every program. I still need to check that. I also drop the `precision mediump float` line from the overlay fragment shader. `ScaledSurface`'s fragment shader has no such line either, so `GLProgram` probably adds a precision header itself. I'll confirm that so the overlay shader still compiles on GLES.

For the state, I'll use one RAII object, `SavedGLState`, constructed at the top of both draw functions. Its destructor restores whatever it saved when the scope ends. That beats the restore block at the bottom: a future early `return` inside the loop can't skip the restore. It also removes the duplicated arrays of capabilities. The object has to cover the union of what both callers saved: viewport, array buffer, clear colour and the four capability flags. Its constructor also has to disable those four flags as the old code did, because neither draw function will disable them itself any more. I'll check that against the class before relying on it. The early return in `drawOverlays` for an unusable surface sits before the object is made, so nothing is saved or restored on that path, as before.

Something else I'll verify is the order at the end of `drawOverlays`. `LKCheckGLError` now runs before the destructor restores state. Any error from the restore itself would then show up at the next check rather than this one, which is acceptable.

A test should pin down several things. After `drawOverlays` and `ScaledSurface::drawInto`, the viewport, array-buffer binding, clear colour and the enabled state of the four capabilities should match what they were beforehand, with each flag tried both on and off. The overlay program should build from the shared vertex shader, and its attribute locations should match the constants used for the pointers. Releasing the overlay resources should free the program and leave the member null, so a later prepare builds a fresh program.